Nothing currently shows whether a face list was really read by two threads. The test that compares one-thread and two-thread loads can pass even when no list was ever split. The loader should report how many lists were handed over, for example through `GetSplitListCount`, so tests can confirm the two-thread path actually ran.

`ReadFaceList` seeds a `FaceListReader` with `lastFace`, calls `ReadBlock` and copies `lastFace` back. It keeps no record of whether the second reader took over the tail, although the reader sets `handedOver` when it does. I will add a `splitLists` counter and bump it after `ReadBlock` returns with `handedOver` set. Since it lives on the loader rather than being reset per load, the test reads it before and after the split load and expects it to grow for every scene outside the "invalid" folder. Scenes that fail early may never reach a split, so the test should not assert growth for those.

In the same pass, `ReadListCount` switches from the `ZeroedArray` helper over `std::unique_ptr<Record[]>` to `PageArray<Record>`. The helper went away because of this. A few things still need checking. `PageArray(count)` must give zeroed records as the helper did, and it must cope with a count of 0, which returned `nullptr` before. The member declarations and `FreeGeometry` must accept the new type. `ReadListCount`'s declaration in the header must change too.